A second start should hand its path to the running game reliably and quickly, and today it does neither. Any process of the same user can open the eight hand-over connections, say nothing, and reconnect whenever one is dropped. After that, every real second start is refused. A second start can also hang with no time limit while the running game shows a modal message about the load. Wanted: every real second start gets its answer within a couple of seconds, even while silent peers hold all the places, and the answer never waits for the user. The lock and socket paths should be built from a folder given as file-system bytes.

Today `Accept` refuses any newcomer once `FOpen` reaches `FMaxConnections` (8) and aborts it. That gate counts every open connection, including ones that have sent nothing. A peer that connects and stays silent holds its place until `FDeadline` (2000 ms) runs out. If it reconnects on `disconnected`, it takes a freed place straight back, so silent peers can keep every real start out indefinitely. On the sender side, `SendHandOver` retries only the connect, for up to `connectMs` (10000). It then waits up to 5000 ms for the write, and after that calls `waitForReadyRead(-1)`, because the server answers only after the handler has run, modal message included.

I will not raise the limit or shorten the deadline alone: a squatter simply opens more peers or reconnects faster. Instead I change who loses when the places are full. A real start sends its record the moment it connects, so the peer that has waited longest without a record is the one to drop. `FWaiting` becomes a list of `QPointer<QLocalSocket>` in arrival order. `Serve` appends each new socket, and `ReadFrom` removes it as soon as the parser leaves `NeedMore`, whether the record is sound or not. In `Accept`, I first prune entries that are null or no longer connected. If the list is still at `FMaxConnections`, I abort the front one and serve the newcomer anyway. `FOpen` stays as a count for `OpenConnections` but no longer gates anything. Dropping only ever hits peers whose record never reached the handler, so a record can never be half taken. I lower `FDeadline` to 500 ms, which is ample for a real start and well inside the sender's budget.

The handler contract has to change too. It must only take the record, with the window queuing it and showing any message later, and return whether it took it. The peer then gets its byte at once. That means the window side needs a queue of pending hand-overs, probably bounded so that a flood is refused rather than piled up. I also rename `loaded` to `taken` and rewrite the comment, since the answer no longer means a game was loaded.

`SendHandOver` gets a single `deadlineMs` budget, 2000 by default, and each attempt uses a fresh `QLocalSocket`. An attempt connects with at most 500 ms, sleeps up to 50 ms if the server is not listening yet, writes, waits for the bytes to go out, then waits for the answer byte. Every wait is bounded by what remains of the deadline. If the socket closes without an answer, the sender was one of the dropped peers, so it sleeps briefly and tries again. Near expiry `left()` can reach 0; I clamp the sleeps to be non-negative, and `hasExpired` ends the loop. The function returns `std::nullopt` only when the whole budget is spent.

Separately, the folder choice leaves this file. `InstanceLockPath` and `InstanceServerPath` take the folder as a `std::string` of file-system bytes and just join names onto it. `InstanceFolder` and the `QStandardPaths` include go. Every caller of the old no-argument functions needs a look, so it can pass the private folder chosen elsewhere.

A test should reproduce the attack directly. It opens eight silent sockets that reconnect on `disconnected` and waits until `OpenConnections` is 8. It then runs twelve sequential `SendHandOver` calls from threads and checks that all twelve answer true and that the handler saw all twelve records. It should also print the slowest time against the 2000 ms deadline. The existing test that sends to a path with no listener and expects `nullopt` within a short deadline should still hold.